The unit test suites have grown tests that repeat what other suites already exercise, or that pin exact bytes and spellings instead of behaviour. The server start-up file is an example: it checks that the server directory is found, and that a loopback TCP start and shutdown work. End-to-end suites already start and stop this server for every run. Its one remaining test also frees its error object by hand at the end. I want each file reduced to the checks only it makes, and error objects cleaned up the same way as elsewhere, so that failures stay readable.

This file has three tests today. The first checks that FindKelvoDirectoryFrom, starting from the parent of KELVO_SERVER_DIR with no override, lands back on KELVO_SERVER_DIR. The second creates instance parameters with use_tcp_port set to auto and creates the instance. It then checks that the endpoint descriptor begins with "pel.tcp://", that Instance::isLocalEndpoint accepts it, and that kelvo_instance_get_exit_code reports no exit. Finally it shuts down with a 5000 ms limit and checks that the endpoint is no longer registered. The third stops the server process with SIGSTOP and expects kelvo_connect to fail with sqlstate 08001 and "timeout expired" after at least one and less than five seconds.

The existing comment already says that a domain-socket start and close serves every end-to-end suite. So the start-and-shutdown test adds only the TCP flavour and the registry check. The registry behaviour has its own test in another file, and that test is also going away in this round. Before dropping it I should confirm that loopback TCP start-up and endpoint unregistration are still reached by some suite. I expect they are, but that needs a look. The directory lookup test is the only user of instance/server_location.h here, so that include goes with it. Once these two tests are gone, only the signal-stopped test remains, so the file's header comment should describe that one.

The stopped-server test keeps its purpose but changes how it holds the error. Today it keeps a raw kelvo_error_t*, casts it to kelvoapi::Error through a local reference, and calls kelvo_error_destroy by hand near the end. I would rather wrap the result of kelvo_connect in kelvotest::ErrorPtr right away. That matches how the endpoint-registry file already holds errors, and the error is freed on every path out of the block. For reading the sqlstate and message I'll use kelvotest::AsError on the held pointer instead of a bare static_cast at the call site. ASSERT_NE against nullptr must still work on the wrapper. The SIGCONT and parameter release have to stay before the assertion, so the server is resumed even when connect unexpectedly succeeds.

The ordering around the timing matters. The clock has to stop right after kelvo_connect returns and before the kill that resumes the server. Otherwise the one-to-five-second window would measure the wrong thing. The shutdown at the end still expects an empty error text, which only holds if SIGCONT went out first.

After the trim, this file should pin down one thing: a server that accepts the connection but never answers makes connect fail with 08001 "timeout expired" within the configured bound. The same pass trims the sibling files. It drops the parameters C-interface and ordering tests, the options quoting test, and the protocol writer's exact-bytes test. The protocol reader test switches to the shared WireClient encoders in place of its private helpers.